The threaded test of the input stream only covers a feeder that hands every byte over in one call and never loses any. The stream can now push back when it has no buffer for system-exclusive bytes, and a back-end can report a gap where it dropped bytes. The test should cover both. It should feed again whatever the stream did not take, lose bytes inside some messages, and check that a message broken by a gap is never delivered as ending normally.

Today the feeder thread calls `stream.Feed` once per numbered message and ignores the result. Feed now returns how many bytes it took, and it can take fewer when a system-exclusive byte needs a buffer and none is lent. A feeder that drops the rest therefore stops acting like a real back-end. I make it act like one that keeps its bytes. It loops until the whole message is in, moves on by the count Feed returns, and yields when the stream took less than it was offered. The loop also checks `stop`, so shutdown can't hang when the UI thread stops lending buffers. To cover gaps, every message whose number modulo 7 is 3 loses bytes: feeding pauses at four bytes before the end, calls `stream.Lose(0)`, skips two bytes and feeds the rest. Zero messages began in the lost bytes, because they sit inside the sysex body. The gap is placed near the end so the message's prefix has surely been stored before it is abandoned.

The consumer already tracks `lastNote` while it rebuilds messages. When a piece ends with 0xF7, it should now assert that the message number is not one of the gapped ones. An abandoned message must never come back as terminated, even though its own trailing F7 still gets fed. I also update the header comment to list this guarantee. Counting `Lost()` could come later, but whether it stays exact under resets probably needs a look first.